Installing the citext and btree_gist extensions is bundled into full shop database preparation. Callers who only need those extensions cannot get them without also running the schema check and data setup. Make extension installation available as its own step, leaving full preparation unchanged.

Today prepareShopDatabase runs two CREATE EXTENSION IF NOT EXISTS statements into the public schema, for citext and btree_gist. It then counts pg_namespace rows matching the server schema derived from "General.mdb" and carries on from that result. Code that only needs the extensions present, for example before creating tables that use citext columns or gist exclusion constraints, has no way to ask for just that. I am moving the two statements into their own public function, addShopExtensions, and having prepareShopDatabase call it first. That way its order and behaviour stay exactly as they are.

Copying the two statements into the caller would also work, but the lists would drift apart. Because both statements use IF NOT EXISTS, running them twice is harmless, so a caller can use both functions. The header needs the new declaration. Callers elsewhere should probably be checked to see whether they want the narrower call. A test should show that the extensions exist after addShopExtensions alone and that a repeat call succeeds.